The code is still sorted under a catch-all `features` grab-bag and a vague `lib` namespace. Appearance and disguise code, the panic hotkey, app-lock holds, the intruder photo policy and the feature-settings command all live side by side under `features/`. App-level types such as `CommandResult`, `HostSeams` and `Runtime` sit in `lib` next to the command handlers. This makes it hard to see who owns what. Each concern should get its own home, with includes and qualified names that say where things live. Behaviour must not change, and the test suite should follow the new layout so it still builds and passes unchanged in substance.

Today this test file lives in `qm::features`. It pulls in `features/appearance.hpp`, `features/feature_settings.hpp` and `features/panic_hotkey.hpp`, and it calls `set_panic_hotkey`, `panic_hotkey_text`, `load_appearance` and `save_appearance` unqualified because they share the `features` namespace. The `SetFeatures` fixture spells its return type `lib::CommandResult` and calls `lib::cmd_set_features`. The tests check what a `set_features` command does end to end. It stores the config, fills `features_cache`, applies the panic hotkey and writes the appearance file. It updates the window title, tooltip and taskbar flag, and the menu labels. Lock and unlock keep following the appearance file and the hotkey.

The need is structural. `features` has become a bucket for unrelated concerns, and `lib` mixes app plumbing with command handlers. The split I'm going with gives each concern its own directory and namespace. Disguise and appearance go under `disguise`, the hotkey and panic flags under `panic`, and app-lock state under `applock`. The photo policy goes under `intruder`, and the settings-change logic under `feature_settings`. App types move to `app` and command handlers to `commands`. The sibling tests show the same pattern: `app::WindowSeam`, `app::HostSeams`, `commands::Args`, `commands::cmd_app_lock_allow`, `intruder::load_photo_policy`.

For this file I move it into `qm::feature_settings`, since that is what it tests. That matches how the other tests take the namespace of their subject, such as `qm::commands` for the command-level ones. Because appearance and hotkey functions are no longer in the enclosing namespace, I qualify them as `disguise::` and `panic::` rather than adding using-declarations. The explicit prefix is exactly what makes the new ownership visible at the call site. I considered keeping a `features` namespace with aliases as a transition layer. But that would leave two names for the same thing, and the point of the change is that there is one. `auth::`, `vault::`, `store::` and `test::` calls already carry their prefix, so they stay as they are.

Edge cases are mostly about lookup. Inside `feature_settings`, anything the file still calls unqualified must actually live in `feature_settings` after the move. That includes the normalisation tests near the top and helpers such as `open_features`. I still need to check that those helpers were moved with the header now at `feature_settings/change.hpp`. The expected-value constructions of `vault::Disguise` and the serialized feature settings don't depend on the namespace, so they keep working. The French window titles and menu labels are untouched.

Beyond this file, the headers and sources themselves have to move. `cmd_features.hpp` has to declare `commands::cmd_set_features`, and the unlocked-app support helper's `call` has to accept the `commands` handler and return `app::CommandResult`. Other tests get the same treatment. The guard test moves to `applock::` and `panic::`. The pin test moves to `qm::commands` and adopts `intruder::` and `store/user_bound.hpp`. The core test uses `app::HostSeams` and `app::require_unlocked`. The build file lists and include paths need updating too.

What the tests should pin down is unchanged behaviour. Storing settings answers the clean record and updates the cache, hotkey, appearance and window state. Refusals leave the vault file, the cache, the hotkey "Ctrl+Alt+L", the appearance file and the window untouched. A locked vault is refused first. Lock and unlock follow the appearance file another vault saved. The hotkey survives a lock and comes back with the vault after being reset. If all of these compile and hold in the new namespaces, the move is faithful.